Installing features from the bundled payload is slower than it needs to be on multi-core machines. Each feature's LZMA-compressed package is decoded on the installation thread just before it is written, so decoding and writing never overlap and the other cores sit idle. Decoding should run ahead on the spare cores while earlier features are still being written. Pause, resume and cancel must still take effect promptly, and single-core machines should behave as they do today.

Right now installFeatures walks the local features one at a time, and for each one extractPackage looks up the package sources and decodes them inline into the unpacker. Downloaded packages already come from a file, so the bottleneck is the payload path. My plan is to start a decoder ahead of the loop, over the features in the order they will be installed, and have it decode their packages on the other cores. I will keep a map from Feature pointer to stream index. extractPackage then asks takeDecodedAhead first. That returns a result equal to what extractPackage would have produced, or nothing when there is no stream for the feature. The nothing case falls back to the existing inline path, which also keeps the one-core case unchanged.

The ahead decoder is set and reset on the installation thread, but pause, resume and cancel arrive from other threads. I will give it its own aheadMutex_ rather than reuse installerMutex_, so forwarding pause, resume and stop to it does not hold up the package installer. Early returns from the loop, on cancel or on a failed feature, have to tear the decoder down. A scope guard calling endDecodingAhead handles that, which means endDecodingAhead must be harmless to call twice. Tests should check that the installed output is identical with and without decoding ahead, that a feature with no queued stream falls back correctly, and that cancelling mid-run stops the decoder without hanging.